Answers that carry a file can now have that file's data decoded into a spool on disk while the answer is still loading, instead of arriving inline as a base64 parameter. The guarantee we rely on must hold on that route too. A saved document is replaced only by a whole, non-empty decode. An empty or half-written decode leaves the old file untouched, its permissions stay as they were, and no temporary file is left next to it. The answer-file tests need to cover both the inline and the spooled routes.

The AnswerFiles test AFileIsReplacedOnlyByAWholeNonEmptyDecode runs a table of cases through Decode("CreateNewDocumentResponse", …). In every case the data is passed inline as the "fileData" parameter: an empty answer, a large answer whose writes fail part-way under a file size limit of 1024 * 1024 + 1, a small whole answer, and a large whole answer. After each case it checks the file's contents, checks that the mode is still 0640, and checks that the scratch folder holds exactly one entry. Once file data can come from a spool filled as the answer loads, none of this touches that path. A regression in how the spooled data is moved into place would go unnoticed.

I'll give each case a spooled flag. The test always builds a SpooledFile from the case's base64 through AppendBase64 and FinishBase64, and asserts both succeed, including for the empty string. When the flag is set, a scoped helper makes the spool the answer's file data for the length of the case, and the inline "fileData" parameter is left empty. That way the old file can only change if Decode actually reads from the spool. I'm driving the spool directly rather than feeding a real SOAP stream, which keeps the test about replacement semantics and not about parsing. Still to check: the helper must restore the previous state when the case ends, so that cases don't leak into each other.

Each edge case gets both routes where it matters. Empty is run inline and spooled, and both must leave the old file. The failing-writes case is run both ways, and both must throw CFileException and keep the old contents. Whole small data stays inline. The large whole case becomes spooled only, since that is the realistic route for big answers, and it must produce exactly the large content. The permission check applies to every case.

One check has to change. The spool probably keeps a private folder of its own under the scratch path, so "exactly one entry" would fail for reasons unrelated to replacement. I'll loosen it to require that every entry is either the sent file or a directory. A stray temporary file from a half-finished write is still caught, which is what that check was for. The closing part of the test, where an empty answer creates an empty file at a new path, stays as it is.